The Mesh Information report's bounding-box Centre is wrong for parts placed far from the origin. About 1 km out, the centre can read up to 0.06 mm off the true midpoint of the Min and Max shown just above it. The Centre should be the exact middle of the part's sides, so the figures in the report agree with each other.

MeshInformationReport now computes the centre in float as (boundsMin + boundsMax) / 2.0f for each axis. Near 1e6 mm the float spacing is 0.0625, so the sum near 2e6 has a spacing of 0.125. When the sides lie an odd number of spacings apart, the true midpoint falls half a spacing off the float grid. The sum then rounds before the halving. For sides at 1e6 and 1000020.0625 the centre should be 1000010.03125, but it comes out on the next 0.125. The fix is to widen both bounds to double with mesh::ToDouble and take half their sum. Doubles hold that midpoint exactly. I keep Vec3d for the centre and leave size and the Min/Max lines alone. Halving each side before adding in float would only move the rounding elsewhere.

FormatVec3 probably takes floats, so the Centre line needs a double-aware formatter. I plan to format each component with FormatShownFixed at 3 decimals and join them with commas, matching the Min/Max layout. I still need to check that it writes a figure that rounds to zero without a sign, as the existing zero test expects. The new test builds a box from (1e6, 1e6, 0) to (1000020.0625, 1000020.0625, 20.0625). It pins the whole bounding-box section, with the Centre reading 1000010.031 on x and y and 10.031 on z.